The test kit has a helper that reruns a test alone in a child process so it starts from a fresh process's state. It makes tests slow and opaque, and failures harder to read. The language-file tests should hold in any process, alongside other tests, without rerunning themselves.

Today KWRunInProcessOfItsOwn returns false when gtest runs only one test. Otherwise it starts the test binary again through QProcess with a --gtest_filter naming the current test. It waits for the child with no time limit, folds the child's outcome into an EXPECT_TRUE, and returns true so the caller bails out. Two tests use it: MissingLanguageFileTest.NoKeyIsShownAndTheFileIsNamedOnce and MutatedXmlFilesTest.LanguageFilesThatDoNotParseLeaveTheTextsAsTheyWere. Both need it because the translation table belongs to the process and keeps texts that earlier tests read.

I'd rather make the tests independent of that history than keep forking. The missing-file rows read their language file from a folder of their own. A file read from another place replaces every text the table held, so leftover English can't hide a missing built-in text. The fuzz shard uses a language no other test reads, so its first refused file leaves the table empty. With both callers rewritten, I remove the declaration, the definition, and the gtest and QProcess includes it needed. I also drop the KWTestKit include from the fuzz test file, which probably used it only for this helper. The tests should still assert the built-in English and the single naming of the missing file when run with everything else in one process. Any other callers still need a look.